When a voyage carries consolidated cargo, the printed reports treat every house B/L as if it were a separate bill of lading. Each one gets its own plain line number. Nothing ties a house to its master line. "Total items" counts houses as extra items, and a master line gives no sign that it is consolidated. The declaration, the check list and the page-continuation heads should show each house under its master, labelled as line/sub-line and naming the master B/L. Each master should say how many houses it holds. Totals should count houses apart from the items, so the printout matches what customs expects.

Right now the report document builds every line the same way. `declarationCells` puts `QString::number(l.lineNo)` in the first column and the B/L number and date in the second. It appends "H: " plus `hblNo` only when a house number is present. `drawGroupHead` joins "Line N", "B/L No.", the date and an optional house B/L, and both continued-band cases in `drawBand` print "Line %1 B/L No. %2 (continued)" from `lineNo` and `blNo`. The header's "Total items" is `d.lines.size()`. So a house B/L read from a SAM-imported consolidated voyage looks like an ordinary line, which is wrong for the declaration.

The data side now carries the facts I need. The reading step places each house right after its master and sets `masterId`, `subLineNo` and `masterBlNo`. It also raises the master's `houses` count. There are shared helpers alongside it: `lineLabel`, `houseHead`, `consolidatedNote`, `houseBlNo` and `houseBlDate`. The RTF writer is being changed to use them as well. I want this paint-based document to use the same helpers, not its own string building, so the two outputs cannot drift apart.

In `declarationCells` I split on `isHouse()`. A house shows "House B/L " plus `houseBlNo`, its date from `houseBlDate`, and "of B/L " plus the master number when that is known. A master keeps its old cells and adds the consolidated note when `houses > 0`. The first cell becomes `lineLabel(l)`, which gives "3/1" style labels for houses and the plain number otherwise. In `drawGroupHead` a house uses `houseHead` whole. A master gets `consolidatedNote` as an extra part of the joined string. That note is empty when there are no houses, and `joined` probably drops empty parts, since it collects only the kept ones. I still want to check that, so straight lines look exactly as before.

The two continued-head strings are identical, so I pull them into one small local function, `continuedHead`. For a house it says "House B/L No." with the line/sub-line label. For anything else it keeps today's text. "Total items" switches to `d.masterLines()`, which by its name counts masters only. I should check that it matches the RTF writer's header, which is moving to the same call. In `totalsRows` I add a "House B/Ls" row only when `t.houses > 0`, with the note that they are counted in their master lines. Voyages without houses then print the same totals they do now.

Edge cases need care. A house whose master was not found has an empty `masterBlNo`, and the "of B/L" part must drop out rather than print a dangling label. A house with no `hblNo` or invalid `hblDt` falls back to the B/L number and date, because that is how the SAM files it. Wrapping of the first group-head line still takes only the first wrapped row. A long house head with its master number may therefore be cut short on a narrow page. That is the same limit straight lines already have.

A test should import the consolidated fixture voyage (GOLD / 024E). It should then render the declaration and the check list and confirm several things: line 2 carries the "Consolidated: 2 house B/Ls" note, the houses appear as 2/1 and 2/2 naming B/L of line 2, "Total items" reports the master count, and the totals show the house row. It should also confirm that a voyage without houses renders unchanged.